The spinning gate that serializes sends to an RtMidi output lets any waiting sender grab it, so a timer thread that sends without pause can keep the engine's MIDI-thread send waiting indefinitely. Senders should get through in arrival order, so that no sender can starve another.

Today Pass spins on an atomic_flag with test_and_set and clears it with release after the section runs. Nothing orders the waiters. A thread that leaves the section and calls Pass again straight away can win the flag again before a spinning thread ever sees it clear. The bench's timer thread loops on Pass without pause, which is exactly that pattern, so the engine's wait has no bound. A ticket lock fixes this and still takes no lock and does no allocation. Each caller takes a ticket with a relaxed fetch_add on next_. It then spins until serving_, read with acquire, equals its ticket. When it finishes it stores ticket + 1 with release. That gives FIFO order and keeps the acquire/release pairing around section(). Unsigned wraparound is harmless because only equality is tested.

I'll extend the bench with a --chords mode: four sends, then a 1 ms sleep, as the accompaniment probably does. The bench should confirm that the engine's maximum wait stays bounded in both modes.